When the main window grows, the subtitle table takes all the extra room. Long cell text is awkward to read and change in the small in-table editor, and there is no larger place to edit the current line. The wanted outcome is an edit box that sits under the table, at the table's width and lined up with its left edge, with spelling underlines like the table's. It should appear only when the window has grown by enough height to hold it, and the table should shrink above it. When there is too little extra height, the box stays hidden and the table keeps all the room, as it does today.

Today the resize test checks that the table, MSHFlexGrid1, grows by exactly the extra width and height the window gains. The `places` helper gathers every named child widget's rectangle, leaving out the menu bar and status line. Once an edit box lives under the table, that helper would also pick up the box and its inner widgets while they are hidden. Their positions mean nothing in that state, and they would make the before/after comparisons fragile. So `places` has to skip the box and anything it contains whenever the box is not visible. I find it by name with `f.child("EditBox")`, so the widget needs that object name.

The layout rule I want is a threshold on extra height. If the window has gained at least `EditBox::heightNeeded()` in height, the box shows. Its bottom lands where the table's bottom would otherwise be, its left and width match the table's, and its top lies below the table's bottom. The table then gives up exactly `heightNeeded()` of its growth. Below that threshold the box hides and the table keeps the whole extra height. I prefer a fixed needed height exposed as a static over inferring it from the box's size hint in the test. The test and the layout should both state the same figure, so they cannot drift apart. A box that squeezes itself into too little space would be worse than no box at all.

Other parts move with this. The main window includes the edit box and asks `SpellingCommands` to underline the box's text field. `SpellingCommands` keeps the extra underliners through `QPointer` and rehighlights them when the language changes, so the box follows the chosen dictionary. The box is reached through `tablePanel().editBox()`, so the form's table panel has to own it and lay it out on resize. The TimeField paste path is also tightened so a context-menu paste over a selection goes through `setTimeCode`. That is separate from the layout work.

The test should pin down visibility against the threshold, the table's bottom both with and without the box, and the box's bottom, left, width, and gap below the table. The existing data rows have extra height of 200, 0 and 400. The 0 row already covers "wider only, no box". I add a "taller, too little" row with 60 extra pixels. That is probably below `heightNeeded()`, which exercises the hidden case, but the assertions only compare against the threshold, so the test stays correct whatever the box needs.